The `--help` output and the usage text shown after a wrong call describe `render` incorrectly. They leave out the `--game SPIEL` option, and they promise only a PNG file. The render command itself already has its own usage text, which is correct and now also covers other picture formats. Because the main usage keeps a separate copy, the two drift apart whenever render changes. The program's help should show render's usage exactly as render states it, so users see every option and the accepted output formats.

The command-line file currently keeps one big `kUsageText` string. That string contains its own hand-written block for `render`, with `OUT.png` and the options up to `--facing`. The render command defines `kRenderUsage`, which already lists `--game SPIEL`. It is also being updated to say `OUT` and to name `.png`, `.jpg`, `.jpeg` and `.bmp`. The duplicated block is why help and render disagree. Any future option added to render would be missing from `--help` again.

Rather than patching the copied lines, I split the text into `kUsageHead` and `kUsageTail`. The head holds everything up to and including `export`, and the tail runs from `--help | --version` on. A small `PrintUsage(io, stream)` writes head, then `kRenderUsage`, then tail through `io.raw`. Both places that printed `kUsageText` go through it: the `--help` branch on `io.out()` and `Usage()` on `io.err()`. Keeping this as three separate writes avoids building a concatenated string at runtime, and it keeps one source of truth for render's lines. `kRenderUsage` must keep its leading indentation and trailing newline so it slots cleanly between export and the `--help` line. I should check that its declaration is visible from this file, probably through the render header.

A test on `--help` should still expect the output to start with "Aufruf:\n". It should also check that stdout contains render's two option lines verbatim, including `[--game SPIEL]`, and that nothing goes to stderr. The header comment listing the commands should say `OUT` instead of `OUT.png` too.